Planet surface height queries are slow. Every call to GetSurfaceRadius turns the direction into a face coordinate through the general path, and then samples through the full case analysis, even when the point sits well inside one face. Most queries should be faster. The result must stay bit-for-bit the same as today's, and tiny or NaN directions must still give the base radius.

Today GetSurfaceRadius returns 0 for a zero vector and kBaseRadius when there is no height map. Otherwise it always calls DirectionToFaceCoordinate and then Sample. Sample works out which face and neighbour cells apply and ends in detail::Bilinear with clamped fractions. Nearly all queries land in a face's interior, where none of that analysis matters. So I'll add a fast method on cCubeMap that handles only that case. It picks the dominant axis, projects onto the face, and checks u and v strictly inside (0,1). It also checks that the pixel position lies within the interior cell range. If so, it does the bilinear blend directly. Because x and y are non-negative there, truncation equals floor. For anything else, including magnitudes below kDirectionEpsilon or NaN, it returns false and leaves the output untouched, and the caller falls back to the general path. I prefer this to rewriting Sample because it keeps the general path as the reference.

Exact agreement depends on the per-face u/v formulas matching DirectionToFaceCoordinate in operation order, and on the bilinear argument order matching. Ties between faces are why u and v must be strictly inside the face. The test compares the two paths with ASSERT_EQ over many pseudo-random directions, including edge cases where x equals z. It expects most queries to take the fast path, and it checks that zero and NaN directions are rejected without touching the value.